Report headings are built by hand in several places. Each one writes the same sequence: a 25-underscore rule, a blank line, the title lines, another rule, another blank line. Keeping that banner identical everywhere is error-prone. I want one shared way for any report to emit this standard title block, so every report's heading looks the same.

Today the heading is built inline with ReportBuilder's chainable calls. reportBlock does it, modelHeader does it over its titles, and the descriptives and OLS-residuals listings do it in one long chain. The sequence is rule(25), line(""), each title line, rule(25), line(""). If one copy drifts, for example a different width or a missing blank line, that report's output changes quietly. I'll put the sequence on ReportBuilder as a title method. It takes a vector of string_view and returns the builder, so callers can keep chaining. A vector rather than an initializer_list lets the initializer_list parameters in reportBlock and modelHeader convert, and it lets single-title callers pass a braced literal.

Single-title and multi-title cases should both produce the same text as before. I'll check the edge case of an empty list: it should give two rules with their blank lines and nothing between them. The other call sites need to switch over, and the header needs the new declaration. A test should compare title's output against the old hand-built sequence. It should cover one line and several lines, with a given line ending.